After edits, a channel's block list can still hold several blocks shorter than 32,768 frames. Splice should leave no block less than half full, except when a channel has only one block. It should keep every block it does not cut through, and write each new block only once, so a document's storage stays compact and edits stay cheap whatever its length.

Today splice() slices the at most two blocks it cuts through. Then mergeSmall(from, to) merges a short block at each seam with a neighbour, or shares out two that together pass 65,536 frames. Merging actual blocks means samples can be read and written more than once as merges cascade. The current test tolerates a few small blocks left behind, roughly one per builder or silence tail. Long silence inserts and short pastes probably leave short pieces the merge step misses.

I'll describe the seam region as a run of pieces, each a list of block parts, and do no I/O while planning. A piece under kMergeBelow joins its shorter neighbour, or is split evenly when the pair would pass kMaxFrames. Only at the end is each piece that is not a whole block written once. mergeSmall goes away, and the header comment needs rewording. The test should require zero small blocks whenever there is more than one block. It should also use a longer pattern and silence inserts of up to 400,000 frames, so multi-block inserts get exercised.